On the onboarding screen, Return and keypad Enter press the primary button only while the focus is inside the page. With the focus on the menu bar after F10 and Escape, or outside the page, they do nothing. They should trigger the primary button from anywhere in the window, and still respect the window's shared shortcut handling so keys don't clash.

Today `ShortcutRouter::claim` always gives a key that no menu owns its own `QShortcut` with `Qt::WidgetWithChildrenShortcut`. Onboarding skips the router entirely and builds its own shortcuts with that same context, so Return is dead once the focus leaves the page. A page's default action needs `Qt::WindowShortcut`. I'll let `claim` take a context parameter that defaults to the current one, so existing callers keep their behaviour. Menu-owned keys still go through dispatch as before. The lookup that walks up the parents looking for a direct-child router currently lives privately in VoiceModeView. I'm making it the public static `ShortcutRouter::find` so onboarding can reuse it.

Onboarding should claim through the router when one exists. With no router it falls back to a window-context `QShortcut`. The press handler holds a `QPointer` to the button in case the button is destroyed. A test should check that a window-context claim fires with the focus outside the scope, and that the default context does not.